The environment module only reads the project's own overrides: servers and the maintainers' mailbox. The proxy settings (http_proxy, no_proxy) and a screenshot path read by scripts/run on display-less machines are read elsewhere, if at all. Environment reading should stay in this one module, so these two belong here too.

Today this file reads each override through qEnvironmentVariable at every call. That way a server the tests start after the program is still found, and the core only gets plain values. MaintainersMailbox shows the pattern: it reads TOLVA_MAILBOX and falls back to kMailbox when it is empty. The header comment calls this the one place that reads the environment's overrides. Proxy settings and a screenshot target also come from the environment, so they should be read here too rather than scattered through the code.

I will add HttpProxy, which returns the raw http_proxy and no_proxy strings in a small struct so the core still takes plain parameters. I will also add ScreenshotFile, which returns TOLVA_SCREENSHOT as a QString and is empty when the variable is unset. Because that return type puts QString in the header, the QString include moves from this file to the header. I will widen the header comment from the overrides to the whole environment. Unset proxy variables simply give empty strings. Where proxy values were read before probably needs a look, so those callers can switch to this. A test should set and unset each variable after startup and check that the next call reflects it.